In the loader's sheet-relationship check, the same location text (the relationship id followed by the workbook relationships part) is built separately for the duplicate-id error and for the unknown-id error. The shared-sheet-part error call is also one overlong line. I want this tidied up with no change in behaviour, so the two id messages cannot drift apart and the code stays easy to read.

CheckSheetRelationship walks rels looking for the one whose id matches. It calls FailSheet with kDuplicateRelId if a second match turns up, with kMissingPart if impl_.workbook_rels_part is absent from the zip, and with kUnknownRelId if nothing matched. Both id errors pass the same detail string, id + " " + impl_.workbook_rels_part, and each call builds it inline. I'll build it once at the top of the function as a const local named where and pass that to both calls. The missing-part call keeps passing just impl_.workbook_rels_part, because its detail is different. Building the string up front costs two concatenations even on the success path. That is negligible next to parsing, and it keeps the two messages identical by construction. I could write a helper for the string instead, but that seems heavier than this needs.

In the loop over entries, the kSharedSheetPart call goes past a reasonable line length. I'll wrap its arguments onto a second line and leave the text, including the full-width parentheses, unchanged. No other code needs to change. Messages must stay byte-identical, so if existing tests check error text for duplicate, unknown and shared parts, they should keep passing as they are.